Newly added calendar and reminders widgets should start at the large size. That applies both to the copy shown in the widget gallery and to the one that lands on the page once it is placed, because the large size is what shows enough events and reminders to be useful. Widgets restored from storage must not be affected: one saved with a size keeps that size, even extra large. One saved without any size should still get the window's usual default, medium, rather than being enlarged. Other widget types, such as the emoji widget, follow the same rule.

A widget is created in two ways. Fresh ones come from the gallery as a preview or as a placed widget, built from a boolean saying which. Restored ones are rebuilt from their stored components. The size rule has to tell these apart. A fresh widget gets large. A restored one reads its "size" component if it has one and otherwise falls back to the window default, medium. The tricky case is a stored widget with no size at all. If the constructor just defaulted everything to large, old layouts saved before sizes were recorded would suddenly grow. So "large" must depend on how the widget was made, not be a blanket default.

I want the test to go through Brannox::WidgetRegistry, the way the gallery and the window obtain widgets. For the fresh cases that is makePreview(type, preview); for the stored ones it is kind(type)->make(components). Constructing CalendarWidget or RemindersWidget directly would miss a registry path that chooses a different constructor or drops the flag.

The test is data-driven over both CalendarWidget::type and RemindersWidget::type. Each type gets four rows: preview, placed, stored without a size, and stored as "xLarge". The last row checks that a stored size survives even when it is larger than the new default. A QVariant column holds either the bool or the components map, and the test branches on its type. Placing a calendar widget asks for event access, so I install the fake abcStore first so construction does not wait on a real prompt. The emoji widget's tests get the equivalent rows, using "small" as their stored size. The production constructors probably need to set the size on the fresh paths only, and that is what these rows pin down.